The download progress dialog puts whatever status text the download reports straight into its status label. If that text comes from a server and happens to look like markup, Qt renders it as rich text. The status line should always show the text literally.

Right now `HttpDownload::statusChanged` is wired directly to `QLabel::setText` on `lblStatus`. A QLabel with the default auto text format decides for itself whether a string is rich text. Any status string built from server-supplied content, such as an error message or a filename, could therefore be interpreted as HTML rather than shown as characters. I could set `Qt::PlainText` on `lblStatus` once, the way the shared `statusLabel` helper elsewhere now does. But the project has a `showPlainText` routine in core/PlainText.h, and routing the signal through a lambda that calls it keeps this dialog consistent with that convention. The connect keeps `lblStatus` as the context object, so the slot is still tied to the label's lifetime.

Nothing else in the dialog needs changing. The progress bar handling stays as it is. A test should emit a status string containing tags or entities, for example `<b>x</b>`, and check that the label displays it unchanged rather than formatted.